The CLI's `rows` command prints only the rows a plain read returns. Anyone trying to get back deleted or overwritten data, or to see what a damaged read skipped, cannot do it from the command line. I want `rows` to offer `--deleted`, `--all` and `--damage`. The first two should not be usable together.

Right now ParseRows loops over the arguments. It handles `--format` and `--limit`, rejects any other token that starts with "--", and collects the rest as positionals. It then requires exactly two positionals, the file and the table. The engine side is gaining a way to recover rows a plain read leaves behind, and RowsOptions is gaining `deleted`, `all` and `damage` booleans. The parser has to set those flags, because otherwise the catch-all branch rejects them as unknown options. I'm adding the three branches ahead of the catch-all so the flags are matched first.

`--deleted` prints only the recovered rows, and `--all` prints the live rows followed by those. Asking for both makes no sense, so I'm folding that into the existing failure path next to the positional count check, which sends the user to Usage. `--damage` is allowed alongside either one. The usage text needs a new continuation line listing the options.

Tests should cover four things. Each flag sets its field. `--deleted --all` fails to parse. `--damage` combines with `--deleted`. An unknown `--x` still fails.